Comparing a fresh search against an earlier list (the command-line path) only knows what the printed listing text carries. Exact names, sizes and times get lost in the text round trip, so a file touched at the same size is not reported as changed. The comparison should take the search's own records directly, honouring the simple/extended choice, and still count unreadable folders as gaps.

Right now searchNow builds a ListingReader, wraps it in a LineStream, and has SearchListing write the fresh listing through it as text. It parses that text back as it arrives and takes the listing from reader.finish(). On a read error it prefixes "Die neue Liste lässt sich nicht lesen: ". The round trip through text is the problem: whatever the listing text does not carry cannot reach the comparison, so the fresh side is weaker than a saved inventory with timestamps. The window's comparison is getting the same treatment from a run's kept records via RecordListing. So I'd rather reuse that here than extend the text format.

I construct RecordListing in Simple or Extended form according to options.simple. I run the search into it with RunSearch, and finish it with SearchFiles so the searched folders and masks land in the listing. Progress gaps are still added afterwards. The error-prefix branch goes away, because no text is parsed anymore. I still need to check whether RecordListing::finish can ever set an error that should be reported. A test should pin a same-size file with a newer mtime showing up as changed in the CLI comparison.